A mass write handed an empty value is not refused today. Only values longer than four bytes are turned away. With zero bytes the engine still builds an expedited SDO download initiate and sends it to every node. In that frame a count of zero reads as four bytes, so nodes would store four zero bytes the caller never asked for. Mass write should refuse anything outside 1 to 4 bytes before any frame goes out. The caller's SDO channel rule should stay unchanged, and one clear message should cover both cases.

Right now scanStart rejects a mass write only when `context.request.size > kExpeditedLimit`, with the message "Mass write takes at most 4 bytes (expedited transfer)". For size 0, buildRequest still sets the command byte to `0x23 | ((kExpeditedLimit - request.size) << 2)`, which is 0x33, and copies nothing. The frame is expedited with the size indicated and n = 0, so a node reads four data bytes, and those bytes are probably zero. That write can't be what the caller meant, and nothing in the acknowledgement would show that it went wrong. So I'll widen the check to `size == 0 || size > kExpeditedLimit` and change the message to "Mass write takes 1 to 4 bytes (expedited transfer)" so that it covers both ends.

buildRequest also computes the command byte by hand, separate from the SDO client's single download. I'd rather it used sdoInitiateDownloadFrame from services/sdo_client.h, the same expedited frame the single download sends, so the two can't drift apart. That only holds for sizes 1 to 4. The scanStart refusal guarantees that range, and a comment in buildRequest should say so. The branch that writes 0x40 stays as it is.

For the test, I'll turn the existing over-long case in the test file into a parameterised one run at 0 and 8 bytes, using kIndex/kInteger32 rather than literals. It should check that the completion is DRN_REQUEST_FAILED with the exact new message. It should also check that nothing reaches the bus and that the node's write log is empty. The node's value must stay as it was, no result reports an acknowledgement, and the caller's SdoChannelRule comes back unchanged. The 0-byte case is the one that would have quietly written zeros before.